Some lines in the input-reading and tube-pitch code cram several steps into one statement. One passes two nested field reads straight into a call that wraps across lines. Another puts an if and its body on a single long line. They are hard to read and step through in a debugger. Rewrite them so each step stands on its own, without changing behaviour.

In readInputFields, the call to takeEvaporationInputs takes two readField results (evaporation pressure and surface tension) inline, plus the JSI unit check, and spills over two lines. I'll read pressure and tension into named const floats first, then pass them in. One thing to settle is evaluation order. Inside the call the two readField arguments are unsequenced, and once they are separate statements pressure is read before tension. If readField has side effects on app, that order is now fixed. It could change behaviour. I'll still check readField for anything order-sensitive. I use float on the assumption that readField returns float. If it returns something wider, the named locals would narrow it, so I need to confirm that type.

In settleTubePitches, the one-line if that sets r.Fh from plateFinEquivalentHeight when the tube is Finned with Plate fins gets braces and its own line. The condition and arguments stay the same. Other files probably get the same treatment, splitting long conditions into named bools. Existing tests that compare record fields after reading input and settling pitches should pass unchanged. That is the behaviour to pin down.